A merge of study shards currently reads every shard twice: once to check everything, then again to write, so that a refused merge leaves nothing behind. With large shards this doubles the time. When the output is a regular file, the merge should read each shard only once. A refused merge, an unexpected failure or an interrupt must still leave the file exactly as it was before the merge began, including anything already in it when appending. Separately, a sweep under --precision briefly copies every run of every figure for each point, and that memory spike should go.

Today runMergeCommand calls mergeStudyShardFiles with the default, which checks all shards before it writes anything. That is the only way to keep a refusal from leaving partial output on a pipe or terminal, but it costs a second read of every shard. A regular file is different: anything written to it can be cut back afterwards. So when the output can be truncated, the merge can write while it checks. On a StudyMergeError, a bad_alloc or any other exception, the output goes back to the byte where the merge started. I keep the two-pass mode as the fallback and choose the mode per call with a new StudyMergePasses argument. The engine already separates the passes, so a single-pass option is simpler than an undo buffer.

To find that starting byte, StandardOutput needs a takeBackPoint. It covers only a regular file opened for writing. Under O_APPEND the start is the file's size, because appends land there whatever the offset says. Otherwise it is the current lseek position. takeBackTo must truncate and also seek back, because a shell sharing the offset would otherwise continue past the cut. If the cut fails, I report it using errno and then still report the refusal. An interrupt needs the same care. I extend the partial-file signal handler so it truncates a marked descriptor to a stored point, using lock-free atomics, and the mark lives for the length of the merge.

One trap: if the output file is also one of the shards, writing while checking would make the merge read its own growing output. isFile compares device and inode. If any shard matches, I drop the take-back point and use the two-pass path, which also leaves no interrupt mark.

In runSweep, `StudyRow summary = row` copies every figure's samples and only then clears most of them. Under --precision that can be up to a million runs per figure. I build the summary field by field instead: point, values, runs, stop, statistics and reached. The samples vector is sized to match, and only the --best figure's samples are copied when --best is set. I need to check that no field of StudyRow is lost this way.

Tests should cover these cases. A refused merge into a file that already has text, both truncating and appending, must leave the file byte-for-byte unchanged with its offset at the old end. A successful merge must match the two-pass output. A merge to a pipe must still write nothing on refusal. A shard that is also the output must fall back cleanly. The sweep summary should keep only the best figure's samples.